The "Kodierung" menu can convert a document to UTF-8 or ANSI but has no way to turn it into UTF-16. UTF-16 files now open and save with their byte-order mark, so the menu should also offer converting to UTF-16 LE and to UTF-16 BE. Each entry should be available only when an editable document is open and it is not already in that encoding. Existing stored tool-bar layouts must keep working unchanged.

CreateMenus builds the encoding submenu from named catalogue actions: AcReadAsUtf8, AcReadAsAnsi, then a separator, then AcConvertToUtf8 and AcConvertToAnsi. The encoding type can now represent UTF-16 through Utf16(bigEndian), IsUtf16() and BigEndian(). It also writes the file bytes with the right byte-order mark. What is missing is a user-facing command for picking it. The obvious route is to add AcConvertToUtf16LE/BE to the action catalogue and list them in add(). However, stored tool-bar layouts refer to actions by their position in that catalogue, so inserting entries would shift the indices and break saved layouts.

I will create two plain QActions owned by EncodingMenu, one per endianness, and append them after the existing items. Each gets an object name, a German label and a status tip saying the text will be saved as UTF-16 with a byte-order mark. Triggering one calls ConvertToEncoding(TTextEncoding::Utf16(bigEndian)). These items sit outside the catalogue, so the usual UpdateActions pass probably does not manage them. Their enabled state must be refreshed on the menu's aboutToShow instead. An item is enabled only when ActiveEditor() returns an editor, the editor is not ReadOnly(), and its Lines().Encoding() is not already UTF-16 with the same endianness. I look the items up with findChild by object name rather than storing new members. I also need editor/CodeEditor.h for TCodeMemo.

A test should open a little-endian UTF-16 file. After emitting aboutToShow, it should see the LE item disabled and the BE item enabled. Triggering BE should change the status panel to "UTF-16 BE", and a save should write the big-endian mark and bytes. Converting back to UTF-8 and then to LE should round-trip the bytes on disk.